When a page sends a burst of inter-app messages to the browser process, each send first waits for the log file to be flushed. A flood of these messages stalls the render process. Only messages that can end the process need a flush before they go out.

Right now CRenderPage::SendProcessMessage calls CLogHelper::Flush before every message it hands to webkit_user_message_new. The intent is sound: what the browser process hears, such as a quit or a closed page, may end this process, so earlier log lines should already be in the file. The cost is that every message pays for a synchronous flush. The page's inter-app message, msg::kNativeMessageFromTvdJs, is never one that ends the process, and a page can send many of them. I'll skip the flush for that one name and pull in common/ProcessMessages.h to get the constant. Its log lines still reach the file with the writer's next batch.

I'm choosing to exclude this one message rather than keep a list of messages that end the process. That keeps the default safe, so any new message type still flushes. A test should check two things: a quit-type message still flushes before it is sent, and a burst of inter-app messages no longer flushes once per message.